memfit can report as human text, JSON or Markdown, but nothing a person can open in a browser and look at. For sharing a build's memory picture, say attached to a CI run, a self-contained HTML page would help: a treemap of each region's symbols, the device and verdict, and the same two-file comparison that --diff gives. It should be chosen as --format=html, sit alongside the other formats in usage and in the error text, and always produce a complete page, even when several files are given or none could be read.

Right now the --format option accepts human, json and markdown. apply_option rejects anything else through fail_usage and sets settings.json and settings.markdown from the argument. report_usage dispatches on those booleans for each file and falls back to print_human. finish_run does the same for the --diff comparison, and it closes the JSON array, writing "[]" when nothing was reported. So a new format means a new settings flag, a new accepted spelling, and a new branch at each of those three places.

I'm putting the page's writers in their own header and source next to memfit_report: print_html_start, print_html_file, print_html_end and print_html_diff. The other choice would be to grow memfit_report further, but it already holds three formats and the HTML carries its own markup and script. The HTML code still needs helpers that memfit_report currently keeps in its anonymous namespace: percent_text, device_text, limit_of, verdict_name and merged_sections. Rather than copy them, I'll move them out of the namespace and declare them in the report header so both files agree on how a percentage, a device or a verdict reads. merged_sections gets a hash index while I'm there. Its linear find_if is quadratic, and an object with thousands of sections would feel that once every page merges them.

Framing follows the JSON pattern. The page head goes out before the first file, when run.reported is 0, and finish_run writes the closing. finish_run also writes the head itself if nothing was reported, so a run where every file failed still gives a browser a whole document, just as JSON readers get "[]". In diff mode report_usage is presumably not reached per file, because finish_run prints the comparison. So print_html_diff has to be a complete document by itself, and I need to check that the trailing print_html_end does not close a second time after it. That interaction wants a look before I rely on it.

The treemaps are drawn by symbol, so the page needs symbol sizes even when --symbols is not given. measure_one currently passes run.settings.symbols.has_value() to measure_handle. I'll widen that to also be true when html is set. For the diff page, the symbol count comes from symbols.value_or(default_symbol_count), so the comparison still lists a sensible number of symbols without the flag. The single-file page takes no count and shows all symbols in the treemap.

The usage line and the fail_usage message both need html in their lists. Because all three format flags are assigned from the same argument, a later --format still overrides an earlier one cleanly. The fuzz harness that drives every writer over arbitrary objects should call the four new functions too, so odd names and empty regions pass through the HTML path.

Tests should pin down several things. A single file gives exactly one opening and one closing. Several files give one page, not one page each. An unreadable file still yields a complete page. A diff gives one well-formed document. The unknown-format message mentions html. Symbol names from files should come out escaped, since they are arbitrary bytes going into markup.